A few spots in the number-writing code and its tests do not match the project's formatting style: a trailing comment in the test table is misaligned, and a wrapped call in `writeNumber` breaks awkwardly. I want them to match the formatter's output, so style checks stay quiet and later diffs stay clean.

In the `NumberWriterTest` table, the trailing comment "precision clamped to 2" on the 123.456 General row sits one column-group left of the "clamped to 18" comment on the row below. The formatter probably aligns consecutive trailing comments, so that row needs padding to line up with its neighbour. The rows after it, with the exponent-padding comments, use their own column. I leave them alone rather than force one column down the whole table and fight the tool. In `writeNumber`, the `toDecimalForm` call now breaks inside its argument list. The preferred form breaks after the `=` so the whole call, with the General/fixed ternary, fits on one continuation line.

None of this changes behaviour. The clamping of precision between 2 and `DecimalForm::kMaxDigits`, the `digits` handling and the expected strings all stay as they are. No new test is needed. The existing expectations should still pass, and rerunning the formatter over both files should report nothing further to change.